When saving pending changes from a table to the database, building the statements for each changed row repeats the same per-field checks. These checks decide whether a column is writable and whether it belongs to the target table, and they are redone for every row and every column. With many changed rows this is wasted work. The checks depend only on the table and field, not on the row, so computing them once per save is wanted.

Today ShapeCache walks every change in the table. For each field it calls Writable(t, f) to decide whether an inserted or modified value goes into the statement. For updates and deletes it calls InTarget(t, f) to decide whether the original value can appear in the WHERE clause. Both results depend only on the MemTable and the FieldDef, yet they are recomputed for each row. SaveNames already exists as a per-save holder of the target name and the quoted column names, one per field, built once in its constructor. That makes it the natural place to precompute these flags as well, rather than adding a separate cache inside ShapeCache.

I plan to add two vectors indexed by field position, filled in the same loop that builds columns. I'll use char instead of bool to avoid the packed vector<bool> specialisation. The lookups change to names.writable[size_t(c)] and names.inTarget[size_t(c)]. This relies on names being built from the same table whose fields ShapeCache iterates, which it probably is, though I should confirm. The index stays in range because both loops cover t.fields(). The autoInc check and the value comparisons stay per row. A test should save a mix of inserted, modified and deleted rows, including non-writable and non-target columns, and confirm the generated statements and bound values are unchanged.